Only the HTML document can be read or repaired today. For any other document, createNodes returns null and leaves its children alone, and correctError does nothing. XML and VoiceXML pages should be read as XML, and VoiceXML documents named "VXML" should be repaired the way HTML pages are. Without this, hosts and the command-line tool cannot work with such pages at all.

Right now createNodes and _readPage only ask for the HTML page reader, and only when _isHTML is set. correctError gives up unless _isHTML is set. So every non-HTML document is left out, and the header comments say as much. Rather than add a second branch at each call site, I want the document to pick its reader kind once. The HTML document reads with the HTML reader, which covers HTML, JSP and server-side includes. Every other document reads XML. If no reader of that kind is installed, the document keeps its current behaviour: it returns null and its children are untouched. For repair, the document's name decides. A document named "VXML" goes through a VoiceXML correction, and HTML keeps correctHTML.

The XML reader will be a new class, XMLParser. Like HTMLParser it needs private access to Document, so it has to be declared a friend here. It also scans the source buffer in place, so it needs friend access to the scanner. I'll update the header comments for createNodes and correctError to describe the new behaviour. Tests should read both HTML and VXML documents and check that getSource gives back the page. They should also check that repairing a page and reading it again is stable for VXML as it is for HTML. Finally, a plain XML document should not be repaired: correctError should return false for it.